When the language file is not really a language file, the program still reads it and shows garbage as captions and messages. This happens with a UTF-16 file, a file in a code page other than UTF-8 or Windows-1251, a file with stray control bytes, or one whose lines lack "=". The user gets no hint why. Such a file should be refused as a whole and every text should fall back to the built-in one. The user should get one clear message that names the file and the first offending line. A sound, missing or unreadable file should stay silent.

Today the file is read once per path. DecodeLanguageBytes decodes all of it as UTF-8, and if the decoder reports an error it starts over and maps every byte through the kCp1251High table. SplitLines then cuts the decoded text at CR, LF or CR LF. Nothing can fail after the file is read, so any byte stream becomes "text". A UTF-16 file becomes lines full of NULs. Arbitrary bytes become Cyrillic noise. ReadLangValue and LangString then return that noise, because a key matches as a line prefix and its value starts after any separator character.

I want to refuse the whole file rather than skip the bad lines. A broken file is usually broken everywhere: every line of a UTF-16 file carries NULs, and a wrongly encoded file is wrong throughout. Keeping the "good" lines would still mix garbage with real text, and it would hide the fault. So the reader splits the raw bytes into lines first, with a byte-level SplitByteLines. That way the line numbers in the message match what the user sees in an editor, and control bytes can be checked in each line's raw bytes rather than in decoded text. Whether the file is UTF-8 is still decided over the whole file, as before. A line counts as broken in four cases: it holds a control byte other than the tab, including 0x7f; it holds a NUL; it decodes as neither UTF-8 nor Windows-1251; or it sits inside a section and has no "=". For the code-page case I probably rely on the table marking some bytes, such as 0x98, as undefined. I still need to check how DecodeCp1251 handles those bytes.

The reason is stored with the cached file and exposed through LanguageFileProblem. It names the file with native separators and says which line failed. A refused file yields no text, so LangString falls back to the built-in defaults and ReadLangValue returns its default. A missing or unreadable file gives an empty problem, as before. Startup asks once, right after SetLangPath(FindLanguageFile()). Under automation it writes the problem to stderr. Otherwise it shows a MsgBox warning and carries on with the built-in texts.

Edge cases: empty lines must not count as lines without "=", because sections often have blank lines between entries. Tabs are allowed. Line ends are gone before the control-byte check, so CR and LF never trip it. The "=" rule applies inside sections only, so section headers themselves are exempt. The rule does change valueStartsAfterSeparator, though. Its line "k1:  spaced value " has no "=" and its bare "k2" is exactly a key, so both would now refuse the file. I rewrite k1 as "k1:  spaced = value ", which still shows that any separator works and nothing is trimmed. I drop k2 and its expectation.

The new data-driven test writes four broken files and checks the reported line in each. A UTF-16-like file, made by inserting a NUL after each LF, fails at line 2. A file with a non-UTF-8, non-1251 byte on line 3 fails at line 3. Control bytes fail at line 2. A line without "=" after a blank line fails at line 4. For each, the test checks that the problem contains the native path and "line N ", that LangString(1002) is "Warning", and that ReadLangValue gives the default. Then it checks that a sound file reports nothing and translates Warning, and that a missing path reports nothing.

I also rewrap a few long lines in the tests and in the headers' comments to a shorter width. They are formatting only.